When a cylinder probe lands on a sector that holds only a file-system type text, a sector count and a signature, with no real boot sector, that spot is still listed. Its claimed range then hides genuine volumes inside it, such as a FAT32 at 4096. Keep the listing, but find the real volumes too.

Right now `searchCylinders` appends every entry with a nonzero length and a start not yet listed straight to `found.list`. `Found::covers` treats every listed entry that fits on the disk as off-limits for the later search. So a sector at 63 with "FAT32   " at offset 82, 10000 written at offset 32 and a signature masks 63 up to 10063, and the boundary pass never reports the FAT32 at 4096. I don't want to stop listing such probe hits, because the cylinder probes have always listed them. Dropping them would change results elsewhere.

Instead I'll record beside each entry whether it masks, in a parallel vector kept in step by a `push` helper. `covers` skips entries that don't mask. A cylinder hit masks only when `bareVolumeAt(b)` accepts its boot sector. GPT entries and boundary-pass volumes always mask. Every `push_back` on the list has to go through the helper, or the two vectors drift apart. The new test pins both results: {63, 10000, Fat32} and {4096, 1000, Fat32}, in that order.